The load test's summary line reports how long clients take to sign in and how often they retry. It does not say how long the agent itself needs to listen again after it is killed with SIGKILL. Without that figure, a slow reconnect can't be blamed on the agent's restart or on the clients' retry interval. The summary should report the agent's restart time next to the retry interval.

After the SIGKILL, main() restarts the agent and checks that it listens on the same port. If it doesn't, it calls shared.fail and sets giveUp. Then it waits on shared.sync.arrive_and_wait() until every client is back, and works out lastBack from the threads. The table reports "reconnect after SIGKILL" against a goal. That number mixes the agent's own restart delay with the clients' retry interval, and the printf before the table only gives clientCount, threadCount, signIn and retrySeconds.

I'll take secondsSince(crash) right after the restart check and before the barrier, so the barrier's wait for clients doesn't inflate it. If the agent fails to come back, the value is just the time spent until the failure was noticed. The failure is already reported through shared.fail, so printing the number is still harmless. I'll print it with two decimals, because it's probably well under a second. The wording in the sentence should make clear it is the agent's listen time, separate from the client reconnect column.